Several test files no longer match the project's formatter. Some lines are wrapped where they would fit, and others run past the column limit. The tests should be reformatted to the formatter's output with no change in behaviour, so that the formatting check passes and later changes produce clean diffs.

In the preview test that checks the display follows the panel on resize, the `harness::WaitFor` call takes a lambda that is broken across three lines. The lambda body fits on one continuation line, so the formatter wants the lambda moved into the argument list on a single line. The same drift shows up in other test files. In the frame test, some `u32` calls and an `nqDisplayOpen` argument list are wrapped although they fit. The one-line `Mark()` runs past the limit. Some table entries are laid out in a way the formatter rewrites. The `ResizeClient` helper needs its streamed failure message re-broken.

This is purely mechanical, so I apply the formatter's output and do not hand-tune the layout, even where the result, like the expanded `ShowTexture` lambdas, looks odd. Hand-tuning would just drift again on the next format run. No logic, assertion or message text changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter afterwards should produce no further changes.